Sending copies of a message from the "Send Message" dialog runs outside the main window's busy state. Other long operations, such as reading a selection, are shown as busy by the window, but a send loop of many copies is not. The window should be able to show the send as busy too, and callers that don't care should keep working unchanged.

Today ShowSendMessageDialog shows the form and returns if it is not accepted. It then shows a wait cursor and sends EditNumber copies of the body, whose lines are joined by CR LF, through adapter.SendMessage. The caller has no hook around that loop, so the main window cannot enter its busy state for the send, even though TMainForm now has a Busy scope for work such as reading.

I plan to wrap the loop in a lambda and let the caller pass in a runner, a std::function that receives the loop and runs it. The window can then open its Busy scope inside the runner. The header gives this parameter a nullptr default, so existing calls still compile. An empty runner means the loop runs directly, as before. I prefer this to passing TMainForm or TBusyState into the dialog code, which would tie the form to the window. The loop captures by reference, which is fine because the runner is expected to call it before returning. A send failure still propagates out through the runner. A test should check that the runner is invoked exactly once and that every copy is sent inside it.